Descriptor size and save recognise a parameter's exact class by reading the first machine word of the object as its virtual table pointer. That leans on a compiler layout detail and needs a lookup table built from sample objects. Recognition should use standard C++ and give the same bytes.

Today ParameterDesc::Save and GetSize fetch korimage::ParamClasses() and pass it into KorParamAccess::SaveDesc and DescSize. ClassOf then copies the object's first word and compares it with the virtual table addresses stored in that table. This only works where the vptr sits at offset zero. It also needs the table filled once from an object of each class. I am replacing it with a typeid comparison, so the table argument disappears from every signature. That covers this file, the device image's DeviceSize and SaveDevice, and the KorParamAccess declarations. The ParamClasses definition probably goes too.

I compare type_info addresses rather than using operator==. On some platforms operator== compares names, which is too slow for loops over hundreds of thousands of descriptors. The cost is small. If a duplicate type_info turns up in another module, that object simply falls to kOtherClass and is written through its virtual functions, producing the same bytes. Derived classes and device-table parameters still take the virtual path.

Tests should pin down three things. For each library class and for a derived class, in both byte orders, the bytes from Save must match the image exactly. GetSize must equal the number of bytes written. The size field must equal GetSize.